Two gaps in the circuit commands (opamp, regulator, zener, heatsink, switch). First, their help gives the accepted forms and options but no ready-to-run example lines, so a user must work out a valid invocation alone. Second, the `--json` output breaks our key naming rule: the limit that goes with "reach" is written as a plain "reach_limit", with no unit suffix, even where it is a voltage. The regulator's limit should say it is in volts. The op-amp's gain limit has no unit and should be accepted as unitless. Scripts read these keys, so the names must say what the numbers are.

Each entry in the command table gives the command a spec: the option list, the one-of rules and, for heatsink and switch, a forms string. The spec has no place for sample invocations, so help can describe the syntax but cannot show a working line. I want a few realistic examples per command, kept next to the options they use, so that they are easy to keep in step when an option changes.

For the examples I add a fixed array of string_views per command and pass it by designated initializer in the table. This matches how the options and one-of arrays are passed now. Each example must be valid against its command's rules: opamp shows a plain gain, a negative gain, the difference form with a tolerance, and a fixed feedback resistor. Regulator shows the LM317-style default, a series choice, lm337 with a negative vout, and tl431 with an adjust-current range. Heatsink gets one line per form in its forms string, and switch gets two lines for its load form and one for its gate-charge form. The spec type probably needs the new member and the help printer needs to print it. That is in other code that I still have to check. Designated initializers must stay in declaration order, so the new member's position in the struct decides where it can go.

The JSON problem comes from the shared json.reach(design.reach) helper. It writes "reach" and then a limit key with no suffix. The naming test allows a key only if it has a unit suffix or is on the unitless list, and "reach_limit" fails. For the regulator the limit is an output voltage, so I pass a unit, json.reach(design.reach, "v"), and the key becomes "reach_limit_v". The helper probably needs a new parameter to build that key, and I will check its other callers.

A unit cannot fix the op-amp, because gain has no unit. I could add a unitless mode to the helper, but here I write the fields directly in runOpAmp instead. "reach" becomes "below", "above" or "within" from values::Reach::Side. "reach_limit" is null when the side is Within and otherwise is design.reach.precise. A short comment says why this key has no suffix. The Within-gives-null case matters: the shown regulator expectation has reach "within" with a null limit, and the op-amp must do the same.

The naming test's unitless set needs "reach_limit", plus the other gain-like keys the op-amp output uses, such as "gain", "gain_min", "gain_max", "forced_gain" and "more". The man page must list the renamed regulator key. The test checks this too, so I will update the page. The regulator JSON expectation changes from "reach_limit" to "reach_limit_v". Any script that reads the old key will need updating.

Tests should check the regulator key name and its null when within, and check that the op-amp emits "below" or "above" with a numeric gain limit when the gain cannot be reached. Ideally every listed example would also run through its command and exit 0, so an example cannot go stale.